The hidden-load tests for the alarm dialog and the information view look up controls by their old designer names, such as "Label1_0", "Combo1_9", "Frame1" and "Text1_7". Those names say nothing about what each control holds. The dialogs, the print sections and the Qt builders are moving to named, meaning-bearing control identifiers, so these tests should address the same controls by what they are: the alarm type, the cycles list, the area code and so on. The tests must still check exactly the same texts, values and visibility.

Right now the test file checks FrmAlert and FrmEMG after Form_Load by calling f.C with string literals and built-up names. In the alarm test a loop from 0 to 9 builds "Label1_" plus the index and compares each label with GetLanguageString(d, 2602 + i). Single checks then cover "Frame1", "Check1", "Label2_1", several "Combo1_n" and "Combo2_n" entries, the hidden frame and the hidden lone-worker combo. The view test checks "Label2" and "Label1_7", then loops over "Label1_0" to "Label1_13", skipping 7, to confirm none of them is empty. After that it checks the "Text1_n" and "Combo1_n" values. The LanguageCase struct comments also describe its fields by these old names.

The sibling code now gets its names from two control headers, settings/frmalertcontrols.h and settings/frmemgcontrols.h, through the alert:: and emg:: namespaces. The Qt builder sets object names from alert::LoneWorkerFrame, alert::AutoDetect and similar constants, and the print sections pair a caption with a value by constant. If this test keeps its literals, it depends on a second spelling of the same names, and that spelling will drift once anyone renames a control. So I include both headers and switch every lookup to the constants. I also reword the struct comments to say what each field is, for example the lone-worker frame or the auto-detect box.

The alarm label loop needs care, because it ties the position in the loop to a language string ID. I cannot just iterate over a set of names. I need an ordered array of ten constants, AlarmTypeLabel through CyclesLabel, in the same row order the Qt builder uses. Then labels[i] still pairs with 2602 + i. The loop bound of 0 to 9 stays, and the array holds exactly ten entries. If the order is wrong, the comparisons break in a way that is hard to read, so I check the order against the builder's list.

In the view test, the index loop with its skip of index 7 was the fiddly part. I replace it with an explicit list of thirteen label constants that leaves out MaintainReasonLabel2. That second caption is already checked against c.emgLabel7, which is the same thing the old skip of 7 was doing. A plain list makes the exclusion visible instead of hiding it in a condition. Because each label is now a const char*, I can stream the name directly into the failure message.

The mapping from old name to new constant has to be exact. Combo1_3 becomes AlarmTime, Combo1_4 becomes TxTime, Combo1_8 becomes EmergencyChannel (which still shows "10" for channel 11), Combo2_0 becomes PreAlertTime, and Combo2_1 becomes LoneWorkerTime. In the view, Text1_0 becomes AreaCode, Text1_6 becomes ManufactureCode, Text1_7 becomes UserCode, and Text1_4 becomes MaintainReason. I check these against the kEmgRows pairs in the print code, which list the same pairings, so the test and the printer agree.

No assertion changes in what it expects. The captions, the values, the hidden frame, the untouched WorkData and EmgData, and unloadRequested staying false are all still pinned. I compare the two versions statement by statement to confirm that nothing was dropped, apart from replacing the skip with the explicit list. Whether the constants still resolve to the old strings at runtime depends on the headers. The tests only need the forms and the tests to share the same source.